Every extension module fixes Eigen's product blocking sizes for itself, and the package's tests check this through a probe for each module. Today each module's init imports Qandrix and writes its probe into a shared dictionary on the package. Init thus depends on the package already providing that dictionary. Each module should instead carry its own private probe that tests can call directly.

Right now `register_blocking_probe` imports `Qandrix` and looks up its `_product_blocking` attribute. It then stores, under the module's `__name__`, a `cpp_function` that returns `(l1CacheSize, l2CacheSize, l3CacheSize)`. This ties `init_module` to package state. If the package has not created that mapping by the time a module initialises, or a module is loaded on its own, init probably fails in the probe step. That failure has nothing to do with the module itself. I could keep the dictionary and create it when it is missing, but that still couples every module to the package. The probe also outlives nothing useful by living elsewhere. Defining `_product_blocking` directly on `m` keeps the probe with the module it describes. The lambda is still compiled into the module's own shared object, so it still reads that module's Eigen sizes.

The leading underscore keeps the name private. I rename the helper to `add_blocking_probe` and rewrite its comment. The comment on `init_module` in the header must also describe the new function instead of the package dictionary. The package's `_product_blocking` mapping, if it defines one, probably needs a look and likely goes. The tests that read it need to walk the extension modules and call each module's function. A test should pin that every module has the function and that it returns three integers equal to the fixed sizes.